When a skin button opens a menu (a button menu or the system menu), the button doesn't stay visibly down while the menu shows. An animated button without a down image keeps cycling its frames, and the glow is lost. The button should hold its pressed look until the menu closes.

Right now StepObjectAnimation refuses to step only when the object is pressed and has a non-empty DownSkinRect. An animated object without a down image keeps stepping frames while its menu is open. The menu engine's OnClose resets the button's state only when the menu closes, so nothing stops stepping during that time and the animation runs under the menu. The only hint that a menu belongs to an object is m_menuObject, and that tracks a single index. I'd rather put a per-object MenuOpen flag in TvnFrameObjectState. StepObjectAnimation, the morph tick and the image choice can all read that flag, which is simpler than comparing indices in each place.

When the menu opens, PopupFromObject sets MenuOpen and, if there is no down image, moves FrameIndex to the last frame. StepObjectAnimation then has to hold that frame by returning false whenever MenuOpen is set, whatever Pressed says.

OnClose clears the flag and releases the button through a shared LetGo. ObjectLeave keeps the glow while the menu shows.

Tests should cover:
- An animated button with no down image stays on its last frame while the menu is open and animates again after it closes.
- An animated button with a down image stays on that image while the menu is open.
- A single-frame object still never steps.